Reading large data files is slower than it should be. Every field read from a file holds its own copy of the file's name, which it needs only to mention in an error. Cp1250 decoding and encoding also handle one character at a time, although the text is mostly ASCII. Reading should come closer to the speed of the raw bytes. The results must stay the same: the same decoded and encoded text, and an invalid integer field must still report which file it came from.

Today RecordReader::readField builds every RecordField with m_fileName, and the field keeps that QString. The only use of it is in toInt16, which passes it to RuntimeError::invalidValue when the trimmed text is not a whole number. A file holds a great many fields, and copying the name into each one is a real share of the reading time for a value that is almost never read. I'll drop the member and the constructor argument, and have toInt16 take the file name from its caller. The callers I know of, ShowAtStartSetting::read and the data-files test, already know DataFileNames::settings, so they can pass it. Other callers of toInt16 and the constructor still need a look. The header comment should say why the field does not keep the name, so nobody puts it back.

Cp1250::decode currently looks up every byte in toUnicode, and appendEncoded checks every unit through text.at(i). For decoding I'll start from QString::fromLatin1, which is vectorised and already correct for the lower half. Then I only need to fix the bytes of the upper half. I'll find those eight at a time by masking a little-endian 64-bit load with 0x80 in each byte, and walk the set bits with qCountTrailingZeroBits. A byte-by-byte tail covers whatever is left after the last full run of eight. For encoding, I'll copy a run of eight UTF-16 units straight across when none of them has a bit set under the mask 0xFF80 in any unit. Otherwise I fall back to the unit-by-unit path. The surrogate check then reads units[i] after the post-increment, and the bound becomes i < size. A surrogate pair still becomes one '?'.

The edge cases are at the run boundaries: an upper-half byte at position 7 or 8, texts shorter than eight, and lengths just past a multiple of eight where the tail loop takes over. The bit index divided by 8 must land on the right byte, which is why the load is little-endian and not native order.

The existing test of every byte against the platform converter covers table correctness, but only for single bytes. I'll add a test that puts 'ż' (0xbf) at each position in texts of length 1 to 20 and checks both directions, which pins down where each byte lands within and around the runs. The RecordField tests change to the two-argument constructor and pass "zevodu.ini" to toInt16. For InvalidValue errors they should also check that the message contains that name.